`ecsim` has grown uneven. `--image` only takes a host build, and only after the command's name. `--mmio` is all or nothing. `--vcd` cannot go to standard output. `run` takes one scenario and gives no machine-readable results. `cmd` reads codes, bytes and sizes by its own rules, which differ from a scenario's `ec_command`. `boot` and `cmd` exit 0 even when the firmware broke a rule or the processor halted. Nothing stops a trace from overwriting the image or two outputs sharing one file. Failed writes to standard output pass silently.

I want these to behave consistently and predictably, including running the shipped AArch64 `.efi` image under emulation.

Today this file holds an `Outputs` struct and a local `Session` class that opens the trace, probes the VCD path with a throwaway `ofstream`, checks the image exists, builds the `Board` and attaches a `Report`. `Boot` calls `Boot`, `AfterStep` and `End` directly and always returns `kExitRan`. `Cmd` parses the code, `--input`, `--output-size` and `--address` with its own checks, then calls `EcCommand` or `BlockWrite` on the board. If the board halted, it skips the command but still returns `kExitRan`. `Run` loads one scenario and reports "every expectation met". So scenario runs and the quick commands disagree about what counts as failure, and `cmd` accepts input forms that a scenario's `ec_command` does not.

The fix I want is to have one path. `boot` and `cmd` become short step lists, a `BootStep` plus an `EcCommandStep`, run through `ScenarioRunner` like any scenario. Faults and a halted processor then fail them with `kExitExpectFailed` for free, and the message carries the runner's failure text behind "ecsim: ". For `cmd`, I don't want a second copy of the validation. I'll build `JsonField`s from the argument strings and hand them to the scenario parser's `ParseEcCommand` through an `EcCommandFields`, so numbers, hex bytes and buffer sizes read the same way in both places. That needs the `ec_command` parsing in the steps file split out so it takes those fields, which is a change in another file.

The mapping has traps. First, a decimal `--output-size` like "40" must stay forty bytes. In a scenario, a string there would be read as bytes, so when the text parses as a number I pass it as a JSON number instead. Second, `--address` on a code other than 0x3E10 used to be silently ignored. Now I route it as a block with a zero length, so the parser can refuse it; I still need to check that the new parser keeps that "only the block write takes a block" rule. Third, a block write with no `--input` used to write `BlockPattern(0)`. A zero `length` field should give the same result. To tell "not given" from "given empty", `CmdArgs` holds optionals, set from CLI11's `count`.

The `Session`, `OutputOptions` and `CommonOptions` move to their own header so the suite runner can share them. `--image` moves into `CommonOptions` and is registered on the app and on every subcommand, so it works before or after the command name; `demo` takes it from there too. `--mmio` becomes a repeatable `--mmio{all}` filling a vector, taking a device name or an address range. `run` takes several scenarios and an optional `--junit`, delegating to `RunScenarios` elsewhere. Before anything powers on, `CheckOutputPaths` must refuse colliding outputs and any output equal to the image or to the `@file` board. `Inputs` assembles that list of inputs.

The separate `catch` for `ScenarioError` is redundant next to `std::exception`, so one handler will do. After a successful dispatch I flush `out` and, if the stream has gone bad, report it and return `kExitBadInput`. That way a closed pipe can't turn into a quiet success. The emulated `.efi` support itself lives in the image loader, not here; this file only has to describe it in the help text.

Tests should cover several cases:
- `cmd` with a decimal `--output-size` gives that many bytes.
- `--address` on a non-block command is rejected.
- A block write without `--input` writes the zero-length pattern.
- `--trace -` together with `--vcd -` is refused, and so is `--trace` pointing at the image.
- `--image` is accepted before the subcommand.
- `boot` exits 1 when the processor halts.
- `cmd` still exits 0 whatever status the EC returns.
- A failing standard output yields the write error.